The scorecard source and several of its neighbours (the simulation, the scenario and scorecard headers, the limit-plan test) no longer match the project's code formatting. Long argument lists and stream chains run past the line width the rest of the code keeps to, and trailing comments are padded into columns by hand. Every unrelated edit near these spots therefore drags in whitespace noise, and a formatter run shows spurious differences. The files should be brought into line with the formatter so they stay stable under it, with no change to what the scorecard prints or writes.

Today `Scorecard::table()` builds the text table with a local `cells` lambda. It is called twice for the two header rows and once per line, and each call passes a brace list of fifteen strings together with the `widths` list, which also has fifteen entries. `writeHtml` streams a fixed introduction into `out`. That introduction carries `pvGoal`, `costGoal`, `switchesGoal` and `phaseSwitchesGoal`, then the escaped table and a list of links, where a ternary adds the "expectations not met" span for lines with failures. The code is correct. It is just laid out by hand: several calls pack too many arguments onto one line, the header lists wrap at arbitrary points, and `costSlack` has extra spaces before its comment so that it lines up with nothing in particular.

I think the cause is simple drift. These files were written or edited without the formatter, so they disagree with its output. The disagreement shows up as trailing comments in the `Side`, `Line`, `Household1` and `Scenario` structs that are aligned across too-wide gaps, a constructor initializer list in `Simulation` packed several members per line, and opening braces of structs placed on their own line. That last one is a rule the formatter evidently treats differently.

I don't want to hand-tune each spot. I'd rather take exactly what the formatter produces across all the touched files, so that a later run over them is a no-op. That is the real goal: once a formatter pass is stable, future diffs in these files contain only meaningful edits. A partial cleanup would leave the same noise for the next person.

The one risk in a whitespace-only pass is changing behaviour by accident, so I need to check what the formatter actually moves. In `table()` it only re-breaks the brace lists and puts `widths` on its own continuation line. The order and count of the fifteen header strings have to stay the same, or the columns would misalign against `widths`. In `writeHtml` the long `<p>` sentence is split between `<<` operands, never inside a string literal. Because the literals keep their leading and trailing spaces (" of the limit, every reachable deadline met, cost at most " and the like), the emitted HTML stays byte-for-byte the same. The ternary in the link list keeps its parentheses while it is spread over lines, and that matters because without them `<<` would bind first. In the test file, the `QVERIFY2` calls are only re-broken after their first argument.

Beyond the scorecard itself, the same pass has to cover the `Scorecard` header comments, the `Simulation` constructor and the `addConfiguredThing` calls in `setUp`, the `Scenario` struct, and the `Household1` struct in the limit-plan test. Those edits should stay purely about layout, so the change is easy to review: it can be checked by confirming that nothing except whitespace and line breaks moves.

To pin this down, I'd compare the output of `table()` and the file written by `writeHtml` for an existing scenario set before and after, and expect them to be identical. The existing limit-plan tests should still pass unchanged, since their assertions and messages keep the same expressions. I'd also want a formatter dry run over these files to report no further changes. That is the property this cleanup exists to establish.